The "Obteniendo el listado" progress window should only appear when a listing takes long enough to need it. A quick listing should open its preview without a progress window flashing first. A long one, even if cancelled, should still show the window.

The end-to-end test for a cancelled listing starts a long listing over 5 * kClientes customers and cancels it partway. It checks that fewer than 5 * kClientes were read, that only one SituacionRiesgoClientes preview opens (the second listing's, on three customers), and that BotonObtenerListadoClientes ends up enabled. It says nothing about how often the progress window itself appears. So a progress window that pops up for a tiny listing would pass unnoticed, as would one that never shows for the long one.

I want the test to pin that the window is shown exactly once in the whole run. That one showing is for the long, cancelled listing. The three-customer listing finishes before the delay runs out, so it shows none. I count "window:   Obteniendo el listado" lines in the output, and print the full output on failure, as the nearby assertions do. A count of exactly one catches both ways it can go wrong: zero would mean the long listing showed no progress, and two would mean the short one flashed. The code that controls the progress window probably needs a check that it waits before showing itself.